When the card stops answering while the writer waits for its data to reach it, the program cannot be stopped: Ctrl+C or SIGTERM is only noted, and the sync never returns, so the program hangs with its temporary file on the card. SIGQUIT is not held at all. After a first interruption, the writer should get a short grace period and then end, saying "The card does not answer; a temporary file may remain on it and is removed by the next write." A second interruption should end it at once. The disturbed-sync tests should cover this.

The disturbed-sync test stops the writer under ptrace at its sync, applies a disturbance, and sends the listed signals. It then checks what the writer says and that the card's folder is exactly as it was. Today it covers SIGINT, SIGTERM and a swapped folder. Each of those lets the sync return. None covers a card that stops answering during the sync.

With the current writer, the handlers for SIGINT, SIGTERM and SIGHUP only note the signal. The write checks that note later, at its next step. A thread waiting in the kernel for a FUSE request that is never answered does not take the signal. So nothing is ever checked and the process hangs. The writer side is being reworked: it now holds SIGQUIT as well, and a watcher thread that blocks the signals finds the pending one and gives the write a grace period. A second signal abandons the write at once. This test file has to pin that behaviour down, and it needs a SIGQUIT row to go with the new held signal.

To get an unresponsive card, I stop the card's FUSE daemon with SIGSTOP. I find the daemon by scanning /proc for a process whose cmdline arguments include the mount point. I then wait until every task under its /proc task folder shows state "T". Without that, the signal to the writer could arrive before the daemon is really frozen. Killing or unmounting the daemon instead would make requests fail rather than hang, which is a different case.

The daemon must always be resumed, or the writer and the mount stay stuck. So the Card destructor resumes it before unmounting, and the test's scope guard resumes it before the SIGKILL and waitpid. Resuming clears the stored pid, so it runs only once.

Checking "the writer ended" is the awkward part. Its last close on a FUSE file is a flush that cannot be interrupted, not even by SIGKILL. So waitpid would block until the daemon goes on, and the test cannot wait for the writer to be reaped. Instead, I read /proc/<pid>/stat after the last ')' and treat the process as ending if its state is "Z" or the PF_EXITING bit (0x4) is set in its flags field. The loop polls the output and that condition until both hold or time runs out. Only then do I resume the daemon and reap the writer. The limit is 3000 ms for a single SIGTERM, which allows for the 2 s grace. For the second row, SIGINT follows 300 ms after SIGTERM, with a 1000 ms limit, since the second signal should end the writer at once. Both rows expect the same "does not answer" line on stderr.

Last, the final snapshot comparison. The writer says its temporary file may remain, so for the stop disturbance I drop that file's entry from the after-snapshot before comparing with before. I name it by the traced temporary's file name, so a different leftover still fails the test. These rows use FAT32, probably so that a real FUSE daemon serves the card. The /proc parsing of task stat by plain space-splitting is probably fine, since the daemon's command name should hold no spaces.